The end-to-end test helpers repeat the same pipe, fork, dup2 and exec sequence in more than one place. There is one copy for the CloudFront checking server and one for the background mirror process. The copies have already drifted apart, and neither checks whether fork itself failed. I want one shared way to start a background child with its standard output readable by the caller, so the tests behave the same everywhere and a failed fork is reported.

Right now the CheckingCloudFront constructor opens a pipe, forks, and in the child points stdout at the pipe and calls execlp on python3 with the check script and the two key arguments. The parent then polls the read end for up to 20000 ms, waiting for the first line, which carries the port. The Background class in another file repeats the same steps, except that it sets environment variables and runs through /bin/sh -c. Neither copy tests for pid < 0, so a failed fork would leave the parent reading a pipe no one writes to. I am adding a single helper, spawnReadingOutput, to the shared header site.h. It takes an argv vector and an optional env map, runs execvp so PATH lookup still finds python3, throws on a failed pipe or fork, and returns the pid and the read fd.

The argv pointers into the std::string objects have to stay valid until exec. The parent builds the char* array before forking, so that holds, and it leaves the brace-initialised strings alone. Because the result keeps the names pid and fd, the polling loop and the close only need to switch from fds[0] to fd. The file needs #include "site.h". Background also has to move to the helper. A test should confirm the check server still reports its port and that a missing binary still yields exit status 127.